On tightly packed schools, where nearly every teacher and room is busy almost all of its open hours, the timetable search often stalls with a few rings still waiting. The cause is that a waiting ring's teacher and group have free hours that lie apart, and free moves alone rarely bring them together. Ejection chains could close that gap, but they run too rarely and only very close to the best count seen. The search should try harder once it has stalled. In a parallel run, the threads that start afresh should keep their current behaviour, so that the threads between them search both ways.

Today the main loop runs a round of chains only when the waiting count is within chainSlack_ (2) of bestWaiting, and only if at least chainEvery_ (200) steps have passed since lastChain_. Both are fixed constants for every search and every thread. When the search goes back to its best timetable, it bumps restarts and restartsWithoutGain, but chain frequency stays the same. On dense schools that leaves the one tool that can rejoin scattered free hours mostly idle, even after the search has shown it is stuck.

I'll replace the two constants with a small slack/every pair and keep two static instances: fewRounds_ at {2, 200}, the current values, and manyRounds_ at {4, 50}. A member pointer rounds_ starts at fewRounds_, and the loop condition reads through it. In the return-to-best branch, if control_.freshStarts is false, I switch rounds_ to manyRounds_. I considered making the values tunable through control_ or scaling them with restartsWithoutGain. A one-way switch at the first return is simpler, and it keeps the fresh-start threads unchanged, since new first stages finish some schools sooner. That gives a parallel run diversity at no cost.

Edge cases. The switch happens at the first return, before the stall-break check, and it never switches back. That is fine because a search that has returned once is already in its stuck regime. A search that completes without ever returning behaves exactly as before. The header comment that describes when chains run needs updating to say that non-fresh searches run them more often after a return, with a pointer to completeInParallel. A test should pin down three things: that a freshStarts search keeps the 2/200 cadence, that a non-fresh search moves to 4/50 after its first return to best, and ideally that a dense fixture still completes.